The sound capture tool has to be built from a finished start-up state and then fed each frame by hand. That makes it the odd one out now that runs are driven through a shared stepping object. It should plug into a run as a watcher, start from silence every time the run starts, and follow each step. This keeps capture and replay in lockstep with the game the run actually plays.

Right now SoundCapture restarts its sound from a GameState in its constructor. The caller then has to call afterUpdate(g) after every frame: it advances the sound, adds g.frameDt to gameMs_ and renders samples up to the matching sample count. The other tools are moving to GameRun, which owns the level, the start and the stepping, and it can notify watchers. A capture that needs a hand-fed GameState doesn't fit that. So I'll make SoundCapture a final StepObserver, with started(run) and stepped(run) taking the place of the constructor and afterUpdate. Both read run.game().

The header needs game_run.h, and the callers that build the capture and call afterUpdate probably need to register it with the run instead. I haven't checked them yet. Since started can fire again on a restart, it also clears samples_ and zeroes gameMs_ so nothing carries over. A test should check that two starts yield the same WAV as one, and that sample count still follows summed frame time.